The CORP_SUB table class, like STAFF and PARKING, carries its own hand-written iDataInsert that only forwards to the shared insert routine. Drop the duplicate so the class exposes the common table behaviour, keeping callers' signature and results exactly as they are.

Today cT_CORP_SUB::iDataInsert ignores eOptions and simply returns insertRecord(cData, bTransactionFlg). The same thin wrapper appears in cT_STAFF and cT_PARKING, and the iGetMaxIDNo forwarders to maxIdOfBase repeat in several classes. Since TableClass already offers these entry points with the same signature, I bring the base member into scope with a using-declaration rather than redefining it. Before relying on that, I still need to confirm that the base iDataInsert ignores eOptions and keeps the default bTransactionFlg of true. I keep iDataUpdate hand-written here because it passes currentBase to updateRecord, and the plain base version probably does not. I also leave iData削除 alone in this class.

Taking a member pointer to the inherited function probably yields a TableClass member type instead of a derived one. So any code that collects &cT_X::iDataInsert alongside derived members, such as the STAFF test's loop, needs an explicit pointer-to-member type. Tests should still check that a null record returns -1 with the "無効です" message, and that an insert lands in the table.